When a library text that is not entirely UTF-8 gets imported, the lines read as Windows-1252 go unreported. The person running the import should be told which lines were read that way, and how many there were, so they can check that those entries came out right.

Right now ImportLibrary prints a file:line note for every addedBeside entry. It prints the problems, and its closing summary counts what was added, skipped and changed. It says nothing about encoding. The input already tracks which lines were read as Windows-1252. The summary should carry those line numbers, already limited to lines that were actually imported, since the reading thread can run past a stop. With that in place, the import command only has to report them. I'm putting a per-line note next to the addedBeside notes, in the same "file:line: reason" form, and a count in the final tally, printed only when there is something to count.

This is not a fault. The return value should not consider windows1252Lines, so the exit status stays as it is: a file that is only Windows-1252 still succeeds. Tests should pin down three things. The note text appears with the right line numbers. The count appears only when it is non-empty. Lines beyond a stoppedAtLine are not listed.